The hourglass clock reaches into whichever screen is current, checks that it is the arithmetic room by name, and moves that room's picture around itself. The clock should know nothing about room internals. The room should move its own picture while the sand runs. The clock should only announce the tick, so each side can change and be tested on its own.

Today TTimglasTimer calls moveRoomPicture for ticks 1 through 14. That function gets gameState().currentScreen, bails out unless the object name is "TFHead", looks up a child Image named "Image1", and either moves it to a random spot (x 4–183, y 0–79) or, on tick 14, snaps it back to the room's rect. The clock is coupled to a widget name and a child name in another module, and it needs Random for this alone. Instead I'll emit a tick through core::GameEvents (hourglassTick) for the same 1..14 range and let the room subscribe. The room then does the random move itself, and only when it is timed, so an untimed room ignores ticks. This way no screen directory or name lookup is involved. That lets me drop the Random include here.

The clock test should stop asserting on a picture. It should spy on the signal instead: calls for ticks 2 through 14 give 13 emissions, the first with argument 2 and the last with 14. The wandering check moves to the room's tests, which emit ticks directly. They check the bounds, a spread of more than 3 distinct places, the reset to room->rect() at 14, and that an untimed room's picture stays put.